The brace initialisation of an Area in join_link_pieces packs seven fields onto two lines, so it is hard to see which value goes to which field. It should be laid out one field per line so it reads clearly and is easy to review, with no change in behaviour.

Right now, when has_newline holds and the line matches kArea, an Area is built from a name made of groups 1 and 2 joined by a space, four numbers parsed with std::stol from groups 3 to 6, the text of group 7, and the whole line. All of it is crammed onto two lines, and the four std::stol calls run together, so which one fills which field is easy to misread. I will put each initialiser on its own line, aligned under the first, in the same order. That makes the field order match the struct and makes later edits easy to follow.

Nothing about the logic changes. The same groups feed the same fields, the try block still catches whatever std::stol throws, and the kLargest check after it is untouched. Because the behaviour is the same, no new test is needed. Existing tests of area-line joining should still pass as they are.